ReportSettings is built from a long positional list of numbers and strings, here in Analyse and in many other places. A swapped argument, such as armory and item-database bases or players and items per section, compiles silently. Every construction should name each field it sets so that such mistakes are visible at the call site.

Analyse builds its ReportSettings as {10, 25, kArmoryBase, site.base(), "Coffer", "coffer.example", "now"}. Nothing at the call site says which 10 or 25 is the player limit and which is the item limit. Several adjacent fields are strings, so swapping armoryBase with itemDatabaseBase, or website with programName, would still compile. The same pattern repeats across the CLI, the GUI, benches, fuzzers and tests, and ProductConfig, TimeRange and the period pair have the same problem. I switch them all to C++20 designated initializers. This needs no new constructor and keeps the structs aggregates.

Designators must follow declaration order, so I list playersPerSection, itemsPerSection, armoryBase, itemDatabaseBase, programName, website and createdOn in that sequence. The compiler will reject me if I get it wrong. The optional periodFrom and periodTo stay default-initialized here, as before. Behaviour does not change, so the existing analysis test already guards it. I probably need to confirm the build is set to C++20 everywhere these files compile.